Taking back a load that filed a very large number of spectra is far too slow. For every spectrum that is removed, the plot searches its list of shown spectra, even when the spectrum is not shown. A spectrum that a selection of overlapping paths lists twice can also leave a stale copy in the shown list after it is deleted. Removal should be cheap for spectra that are not shown, and it should leave no copy behind.

Today RemoveFromShownList runs std::find over the m_shown vector and erases only the first match. The display calls it for every spectrum that is about to be deleted. In a take-back of millions of spectra, almost none of them are shown, yet each call pays a linear scan, and the display wrapper also stops the worker and clears the point edit before asking. On top of that, SetFromSpectrumList pushes each spectrum that has points, so a selection of overlapping paths can list one spectrum twice. Removal then leaves the second copy pointing at freed memory.

I'll keep an unordered_set beside m_shown that is cleared and filled in SetFromSpectrumList. I'll expose IsInShownList so CSpecDisplay can return early without stopping the worker. RemoveFromShownList will use the set's erase as its test and then std::erase every copy from the vector. I'm keeping the vector rather than switching to the set alone, because the shown order still matters to the plot and its signature. The test should show a spectrum twice, remove it once, and check that IsInShownList is false, that a second removal returns false, and that only the other spectrum remains.